Building the report spends more time than it needs to on percentiles. For the mean image it works out the head mask and the grey window separately, and each one selects a percentile over every voxel of the same image. The field-map section does the same for its background image. These volumes are large, so the work is done twice for nothing. I want each image's percentiles found once and shared by the mask and the window. The mask, the window and the pictures must come out exactly as they do now. The comment on the grey window should also say what it really computes.

Today `ReportImages::prepare` calls `headMask(meanBefore, 0)` and then `greyTop(meanBefore)`. `headMask` finds the 98th percentile of the image itself. `greyTop` then runs `percentileOf(v.values, 0.99)` on the same values. `fieldMapSection` repeats this: it calls `headMask` on the magnitude or the field map, and then `greyTop(background)` on that same image, since `background` is chosen by the same `overMagnitude` test. Each percentile is a separate selection over the whole volume, and the 98th and 99th come from the same data. The comment on `greyTop` also says "inside the head", but the code takes all of `v.values`. I'll make the comment say "of the image".

I'll use the `headMask` overload that accepts a known 98th percentile. I'll get both values from one `percentilesOf(v.values, {0.98, 0.99})` call inside a small helper that returns the mask and the window together. `greyTop` becomes a function of the 99th percentile only. It keeps the fallback to 1 when that percentile is not positive, so an all-zero image still gets a usable window. In `prepare` I unpack the pair into the existing `head` and `top` members. In `fieldMapSection` a structured binding replaces both the mask line and the later `top` line. The `!overMagnitude` case still overwrites the mask with the nonzero field-map voxels, so that logic stays as it is. One thing needs checking: the overload's 98th percentile must be taken over finite values, as its declaration says. `percentilesOf` should pick the same way `headMask` does internally, or the mask could shift.

Tests should pin down that `headMask(v, 0, p98)` equals `headMask(v, 0)` when p98 is the 98th percentile `percentilesOf` returns, including on an image with NaNs. They should also check that the window is unchanged, and is 1 for a zero image. Finally, the field-map section should produce the same HTML with and without a magnitude image on its grid.